The window benchmark and the window-to-adapter link test must include the simulator headers before any Qt header. The model's headers name a member "signals", which Qt's keyword macro rewrites. Those headers should sit in normal sorted order with the rest, with no clang-format guard. The benchmark's header comment also overstates what a 1 Mbit/s bus carries with DLC 0.

Right now the benchmark puts sim/sim_runner.h at the very top, wrapped in clang-format off/on, with a comment. The comment says the model's headers name a member "signals" that Qt's keyword macro would turn into something else once a Qt header has been read. The link test does the same with sim/sim_adapter.h. That only holds while nobody reorders the includes, and each new file that mixes the model with Qt has to copy the hack. I'd rather remove the clash where it starts, probably by renaming that member or by stopping Qt's keyword macros, and that code still needs a look. Then both files can include the sim header next to app/main_window.h in sorted order and drop the guard and the comment.

I'm also fixing the opening comment. With DLC 0 the bus does not carry all 21 277 requested frames per second, only about 20 400. The test is simply that both files build with the plain include order and the benchmark's counters still report.